The test suite can now run against a Windows build of treemir under wine. In that mode the program prints paths in Windows form, with the Z: drive and backslashes. The scan test for the skip notice still expects the destination path it prints with forward slashes, so it fails in that mode. It should pass on both builds.

The test NoticeFollowsTheScanTextAtDefaultLevel runs treemir with "-e skip\.txt$". It expects the output to have the banner, the scan line for the source, the scan text for the destination, then the skipped file's path followed by "matched by skip\.txt$" and the summary. Today the expected path is built as t.D plus "/skip.txt". That is correct on the native build. In Windows mode the program prints that path in Windows form, so the comparison breaks. scan_line and scan_text already convert their paths, but this notice builds its own path and does not.

I will pass the whole path, t.D plus "/skip.txt", through native(), so the separator is converted for the file part as well as the folder. The pattern text after "matched by" stays as it is, because the -e argument is handed over unchanged. The read_file check runs on the host side, so it keeps the POSIX path. The test still pins down that the notice follows the scan text directly, with the status 0 and the file left untouched.